Records for NetWare partitions are only half-filled today. They get the label "NETWARE" and a segment list. They get no volume-area start, no serial and no mirror state, even when the NetWare layer could supply them. Anything that reasons about NetWare partitions therefore sees zeros or stale values, such as whether a partition is a mirror copy, has a mirror, or where its volume area begins. Please fill these fields from the NetWare on-disk headers whenever the layer can read them. The completion should also be callable outside the partition-init path, so records can be refreshed later.

Right now `InitPi` calls a file-local `CompleteNetWare`. It returns early for anything that is not `FS_KIND_NETWARE`. For a NetWare record it copies "NETWARE" into `volumeLabel` and, when `si` is still null and the hook exists, asks `createSegmentList` for the segments. Nothing touches `ulLDABeginSector`, `ulSerial` or the `PI2_PART_MIRROR`/`PI2_HAS_MIRROR` bits. The hook table already has `readMirrorHeader`, and I am adding `readHotfixHeader` and `getPartitionSector` alongside it, so the data is reachable.

The rule I want follows the on-disk layout. First I read the leading 44 bytes of the newest hot-fix header. If the hook exists but the read fails, the area start and serial both become 0. Otherwise the little-endian word at offset 24 is the area. If it is nonzero, it becomes `ulLDABeginSector`, and the mirror header decides the rest. If it is zero, the partition probably has no hot-fix structure, so I fall back to the signature sector. In that case `getPartitionSector` gives 128 bytes, and a nonzero byte 1 counts as a present signature. That yields an area start of 32 and a serial from offset 24; otherwise both are 0, and the mirror bits are cleared either way. If `readHotfixHeader` is null, the buffer stays zeroed, so the signature path is taken. That fallback is deliberate.

For the mirror, I first clear both mirror bits. If there is no hook, the read fails, or the first eight bytes are not "MIRROR00", the serial is 0. Otherwise the serial is the word at offset 8. If that own id differs from the group's first member at offset 32, the partition is a mirror copy. If it matches and the second member at offset 36 is nonzero, it has a mirror. I keep this in its own helper so the main function reads as the three-way choice above.

I am making the completion public as `kwCompleteNetWare` and declaring it in the partition-info header rather than keeping it anonymous. Other code probably needs to re-run it after NetWare operations change headers or segments. Duplicating the logic there would drift. The segment-list step stays at the end, still guarded by `si == nullptr`, so a second call will not rebuild an existing list. The label is rewritten each time, which is harmless. The byte offsets are written as `LoadLe32` reads from `kwbytes`, not struct overlays, to avoid alignment and endianness assumptions.

Other pieces have to change alongside this. `KW_FS_HOOKS` gains the new entries. `ResizeRoom` gains a NetWare branch that drops the resize bit and consults the volume state. The NetWare layer has to implement the hooks, and the new redirection code that reads the newest header copy is probably what backs `readHotfixHeader`. I still need to check that every place assigning hooks leaves the new pointers null when NetWare support is absent. The defaults are already null.

Tests should stub the hooks and check several things. A nonzero area at offset 24 sets `ulLDABeginSector` and defers to the mirror header. A bad mirror magic zeroes the serial and clears both bits. Differing ids at 8 and 32 set `PI2_PART_MIRROR`, while equal ids with a nonzero word at 36 set `PI2_HAS_MIRROR`. A zero area with a signature gives 32 and the serial from offset 24, and without a signature gives 0 and 0. A failing hot-fix read gives zeros. Null hooks leave the other fields alone, and non-NetWare records are untouched.